Several GUI test files each carry their own copy of a bitmap-comparison helper, plus local screenshot and event-pumping helpers. The copies differ slightly; some check validity and some do not. Tests should share one comparison so they all judge "same pixels" by the same rule.

This template dialog test defines its own SamePixels(wxBitmap, wxBitmap). It returns false if either bitmap is not OK or the sizes differ. Otherwise it converts both to wxImage and compares the RGB bytes with std::equal. The labels panel test holds an identical copy. Other tests vary: one compares wxImage values and skips the IsOk check, and another uses memcmp against a resource bitmap. The drift is the problem. A fix to one copy would not reach the others, and the page-layout helper would treat two invalid images of the same size differently from its neighbours.

I am moving the helpers into a shared tests/support directory with a Pixels header. Each file then imports the shared function with a using-declaration. That keeps the call sites unchanged, except the Pump calls in the canvas test, which now pass 60, and avoids rewriting every assertion. The shared header needs overloads for both wxBitmap and wxImage. It probably should keep the IsOk and size guards, and it ignores alpha, as the copies do. The include paths for EventPump, ProgramFixture and ScreenCapture move to the new directory. The existing tests that compare pixels should still pass unchanged.